The download mode cannot be opened: the window factory has no Download window, so a /dl run for a named tool does nothing. A running copy should also be identifiable by its service name whatever mode it runs in, so other copies can tell it is busy.

Right now main prints the description for the describe path. After that it returns early when plan.windows is empty, and otherwise builds windows through WindowFactory. Nothing registers the running copy with busy_marks under a service name. The factory also has no Download entry, so the test currently asserts that Download is absent. I'm adding a Download registration that builds a TDownload from run, run.Argument, the busy marks and the install/archive platforms, plus ServiceNameOf(ExecutablePath()).

The service registration belongs in main, before the `plan.windows.empty()` return. Putting it inside the download window instead would leave silent runs and other modes unregistered. Placing it there means every copy answers under its service, even one that ends without a window. It still has to come after the describe path, which returns first. The test should pin down that the factory now has Download, that the window takes its section and tool name from the argument, and that an up-to-date tool triggers the alert and exactly one terminate call.